The extension dialog hands back its answer through a global proceed flag, ProceedFlag, which every request sets to true and the dialog clears and sets. Because the state is shared, each test has to plant the opposite value first, and the answer is scattered across globals. The dialog should own its own answer, and a join should get its extension straight from the question it asks, so one request never depends on another.

Today proc1 sets ProceedFlag to kTrue at the start of every request. The join then checks check1(), suggests the recorded extension, calls showExtensionPrompt(), reads extensionText(), and returns when ProceedFlag is kFalse. InputForm's Form_Activate clears the global and Command1_Click sets it. Tests in this Qt suite seed ProceedFlag with the opposite of the expected answer and then compare it after exec(). I am moving the flag into InputForm as a private proceed_ that starts at kFalse and is read through proceed(). kTrue and kFalse move to the dialog's header, and the engine header drops the global. On the interface side, one askExtension(suggested) call returns an optional string, and a Job carries the chosen name, piece size, short-naming switch, digits and an optional preset extension into proc1. A null answer ends the join, the same way the flag check did.

The tests here then stop writing ProceedFlag and read dialog.behaviour.proceed() instead. Seeding is no longer possible, so what they pin down is that showing sets the flag to kFalse and moves focus to Combo1 on every showing. Leaving by OK gives kTrue, and cancel, Esc and the close box give kFalse, checked over two rounds so that a reshown hidden dialog still resets. Typed text like ".e" must come back as typed, with nothing added to the four-item list. The main-window test reads the flag through w.form().inputForm()->proceed().